Traces cannot tell the top-of-pool text window from an ordinary one. Both entry points are logged as "OpenTextWindow", so a trace of instruction 122 looks the same as one for 32 or 33. Each window call should be traced under the name of the entry point actually called, and the trace printer should still print it.

Today both OpenTextWindow and OpenTextWindowTop go through one shared Open helper. That helper always calls TraceService with the fixed name "OpenTextWindow", so the spawn choice, SpawnObject or SpawnObjectTop, never shows up in the log. I will pass the entry point's name into Open and trace with that. This is simpler than adding a flag or a second trace call, and each entry point already knows its own name.

In PrintService, the branch that prints "text %d %d" matches only "OpenTextWindow", so once the name changes the top window would drop out of that output. I will widen the condition to accept "OpenTextWindowTop" too, keeping the same format, because the printed line does not need to tell the two apart. The dialogue-op tests that expect "OpenTextWindow(1,…)" for TEXT_WINDOW_TOP have to change. They should collect calls under both names and check that exactly one call was made, under the right name. A scene-trace test should check that ops 32, 33 and 122 each produce exactly one window call line, with 122 named OpenTextWindowTop.